Batch downloads report a failed logger with only its serial number. The operator cannot tell whether the link went silent, was too slow, sent damaged data, or dropped frames, or whether writing to the database failed. Worse, a logger that delivers fewer samples than it announced can still be registered as a finished download, and the stored sample count does not reliably match what reached the logger file. A main database file that exists but cannot be opened is not caught up front. Each failure line should state its cause, and short downloads should never be recorded as complete.

Today `RunBatchDownload` treats the main database as available as soon as `OpenDatabase` returns an object. A file that is present but refuses to open slips past the message 185 check and only fails later. Each per-logger failure, whether in `PrepareLogger`'s `fail` lambda, in `FailLogger`, or after `FinishDownload` returns no id, writes the bare message 220 with the serial. In `DownloadLogger` a download counts as a success when the link returned 1, `GetDownState` is nonzero, the final `FlushBatch` worked, no earlier flush failed, and nothing was cancelled. Nothing compares `received` with `expected`, so a shortfall gets a record.

I will make the main database check also call `Open()` and drop the object when that does not return 1, so message 185 covers that case too. The single-download path gets the same guard. For reasons, the `Context` gets a `FailReason` that each stage fills in as it fails. After `GetChannelConfig` or `DownHistoryData` fails, I map `link.GetLastFailure()` through `LinkFailReason`. I pass `received` and `expected` on the history call so that a missing-frames failure reports the counts. When the final flush fails, the reason becomes the database one. `FailLogger` and the other failure paths wrap message 220 with `FailureLine`. `FailureLine` leaves the line unchanged when the reason has no number, so a path that never sets a reason still prints the old text. One such path is `ok == 1` with a zero down state. I could have passed reasons as extra parameters through `FailLogger`. Storing the reason on the context fits better, because `FailLogger` is reached from several places that know nothing about the link.

A download counts as whole only if it was written and `received >= expected`. A download that was written but falls short is reported as missing samples with both counts, and no record is written. The cancel check stays on top of that.

The sample count stored in the record should be what actually reached the logger file, not what arrived over the link. `fnCallback` appends to the pending text under `c->lock`, so I keep a pending statement count next to it and swap it out in `FlushBatch` under the same lock. After the logger `ExeSql`, I add that count to `written` only if the logger write succeeded. The backup result does not affect it. `FlushBatch` runs both from the callback and at the end of `DownloadLogger`, so `written` should be atomic rather than relying on the text lock. Before `FinishDownload`, `record.samples` takes that value.

Other changes follow from this. `CLinkParent` needs `GetLastFailure`, with the USB connection forwarding it. `OpenRecordFiles` now takes a source string, here "CDownload::PrepareLogger", and the record carries "CDownload::FinishDownload", probably for the operation log. A failure there gets the database reason. A link failure in `GetBasicConfig` during preparation gets the link reason. The single-download path passes its reason through `EndWithoutRecord` into the `failed` event, so every listener, including the benchmark lambda, has to accept the extra argument.

Tests should cover these cases. First, a logger that announces N frames but whose link returns success after fewer frames must produce no registered record and a failure line naming the received and expected counts. Second, a link error must map to its specific text. Third, a logger write failure must give the database reason and leave `written` unchanged for that batch. Fourth, a successful run must store `samples` equal to the number of statements written. Fifth, a main database file that cannot be opened must stop the batch with message 185.